When the print server starts for the first time on a machine with a parallel port, it always sets up the printer on LPT1, whether or not the Kelvor printer is connected there. Printer discovery also lists every parallel port device that exists, even ports where no printer answers. Users whose printer sits on another port, or who have no printer attached, end up with a queue that cannot print. The server should offer and choose only the port where the program's own printer search actually finds the printer, and fall back to the virtual printer when it finds none.

Today `deviceList` checks `machineHasParport("/dev")` and then, for n from 1 to 4, offers `kvport:///lptN` whenever `/dev/parport(n-1)` exists. It never asks whether a printer answers there. `firstPrinterUri` is worse: unless `KVPR_PORT` is "sim" or the machine has no parport, it returns `kvport:///lpt1` outright. Its comment promises "the printer answers there", but nothing checks that. The cause is that neither path runs the printer search the program already has.

I don't want to write a second probe here. I'll reuse `FindPrinter` through the printer-app layer: a new `findPrinterPort` builds a session with a silent report, opens the shipped data directory, loads the port library, runs `findPrinter`, and maps the found address (0x378, 0x278, 0x3BC, 0x2BC) to 1 to 4. Any other address, or a failed step, gives 0. That needs `PrinterLink` to remember the address it found, so it gains `m_printerAddress` and a `printerAddress()` accessor that returns 0 unless the printer was found. In this file, a helper `parallelPrinterUri` holds `g_printing` while it searches, because the search drives the port library and must not overlap a job. It also sets `KVPR_PORT` to "ppdev" so the library uses the real port backend. That write is process-wide, so `firstPrinterUri` must keep reading the "sim" choice before the helper runs, and it does. The helper returns an empty string when there is no parport or no printer, and both callers then fall back to `kSimUri`.

Discovery now offers at most one parallel entry. The "LPTn" label takes the URI's last character, which works only because n is a single digit. Tests should pin the address-to-LPT mapping, the 0 result for unknown addresses and failed searches, and the sim fallback in `firstPrinterUri` when nothing is found.